Several test files build a one-frame still clip by hand, each repeating the same clip format setup and copy callback. A helper already does this but sits with the viewer tests and is fixed at 5 frames and 10 fps. Tests elsewhere should share one helper that lets callers choose frame count and rate.

Today writeTableClip fills a ClipFormat itself: the frame's width and height, 10 frames per second, 5 frames, Raw encoding. It then calls writeClip with a lambda that memcpys the frame's pixels into each bgrx buffer. writeStillClip under tests/viewer does the same with those exact values. So I am moving it to tests/support and giving it frames and framesPerSecond parameters that default to 5 and 10. Then this file, and the other tests with their own counts and rates, can all call it. Defaults are better than a new overload because they leave the existing viewer callers untouched.

Here the defaults match what writeTableClip sets now, so writeStillClip(path, frame) gives the same clip, and writeTableClip stays as a thin named wrapper. The include of video/clip_writer.h, and any cstring include, may then be unused here. That still needs a look, but leaving them is harmless. No new test is needed. The existing tests that read this table clip should pass unchanged, which confirms the 5-frame, 10 fps clip is the same as before.